The astronomy steps (ascendant, moon) format their own position text and depend on the notation header. This mixes computation with presentation, and it lets a longitude of 360 slip through to a text with no sign. The wanted outcome is that these steps return only numeric longitudes, always kept below 360, and leave formatting to the display layer.

Today TropicalAscendant reduces its result by hand, subtracting 360 in a loop while the value is at least 360. ComputeAscendant then stores step.text from PositionText, which ties the astro code to the notation header. The moon code does the same, and it also keeps a private helper for whole-turn reduction. I want the astro steps to produce longitudes only. So the ascendant uses the shared angle reduction ReduceFromAbove360 in place of its own loop, and I drop the text field's assignment and the notation include. The final longitude still passes through Normalize360, which keeps it in [0, 360). That matters because a text at 360 names no sign, while the numeric sign wraps round to Aries.

Other code needs updating as well. Tests that compared step.text, or read the sign back from it, should check longitude ranges instead. The Madrid case can become a bound between 307°37′ and 307°38′. The range test should still require longitudes to be at least 0 and below 360. Any display code that read step.text probably has to format the longitude itself, and that still needs a look.